Working with larger tables has become slow in two places. Appending many records is the first: each post seems to redo bookkeeping for the whole table, so bulk appends get slower the bigger the table grows. Looking up a field by name is the second: it is called constantly and gets slower the more fields a table has. Both should cost roughly the same no matter how large the table is or how many fields it has. Visible row order, filtering, index order, deletion, and case-insensitive field lookup must behave exactly as they do today.

The visible-row bookkeeping has two parts. `visible` lists record numbers in display order. `visibleRow` is the reverse map, indexed by physical record and sized `physicalCount + 1`, with -1 for records that are not visible. After every post, `placeRecord` calls `removeVisible`, which calls `rebuildVisibleRows()` when the record was visible, and then calls `rebuildVisibleRows()` again whether it inserts the record or the record fails the filter. That call reassigns the whole reverse map and walks every entry of `visible`. So one append costs time proportional to the table size, and a run of appends is quadratic. `FindField` has a similar cost problem: it scans `fields` linearly with a case-insensitive compare on every lookup, and callers probably use it in tight loops through `FieldByName`.

For the rows, the key observation is that an insert or erase at position p only moves `visible[p...]`. Entries before p keep their positions. I'll give `rebuildVisibleRows` a starting index and refresh only the tail from there. The reverse map must still grow when a new record pushes `physicalCount` up, so I'll resize instead of reassigning; new slots get -1. A start of 0 still means a full reset, and `rebuildVisible` uses that after filtering or sorting. When a record is appended in file order with no index, `lower_bound` puts it at the end, so the update touches one slot. That is the case that matters most.

Partial refresh has a catch. Once `removeVisible` erases position `at`, the removed record's own slot falls outside the refreshed tail and would keep a stale index. I have to set it to -1 explicitly before rebuilding from `at`. When a posted record fails `recordPasses`, nothing gets inserted. The tail was already fixed inside `removeVisible`, so starting the rebuild at `visible.size()` only does the resize, which covers a brand-new record number. `removeVisible` also must not index past the map when the record is new and the map hasn't grown yet, so I'll keep the early return for `record >= visibleRow.size()`. I considered keeping the map in step during insert and erase by shifting entries, but refreshing from a position is simpler and costs the same.

For field lookup I'll add a name-to-field hash keyed by the upper-cased name, so lookups still ignore case. It is `mutable` because `FindField` is const, and it gets built lazily on first lookup. The risk is a stale pointer, since `fields` holds owning `unique_ptr`s that get cleared and rebuilt. Every place that clears `fields` has to clear the hash in the same step: the failure path in `open`, `bindFields`, `close`, and `SetFieldDefs`. As a backstop, `FindField` rebuilds whenever the hash size differs from `fields.size()`. Upper-casing and `Qt::CaseInsensitive` agree for the names DBF tables normally carry, but they could differ on unusual Unicode. I'll also assume field names are unique within a table; it's worth checking whether anything enforces that, because the old scan returned the first match.

The header needs matching edits: include `QHash`, add the new member, and change the `rebuildVisibleRows` signature. No other callers of the old no-argument form should remain, but I'll grep to make sure.

Tests should pin down `RecordAt` and the reverse mapping after many appends, with no index and with an active tag. Middle inserts through an index matter here, because they shift the tail. I also want a post that moves a record out of a filter, and one that keeps it inside but at a new position, and I'll check that the removed record no longer maps to a row. For fields, I'll test mixed-case lookups, lookups of missing names, and lookups after close/reopen and after `SetFieldDefs`, so the cache never hands back a pointer from a previous field set.